The registration test demands that a RegisterComplexType call refused for a kind outside 0..4 still interns its names with the host, at exactly seven StringToKey calls each. That is an incidental detail, not promised behaviour. The test should only check that such calls are refused, so the order of checks inside registration can change freely.

Right now the test snapshots host.callCount(host::StringToKey) before the two refused RegisterComplexType calls, with kinds 5 and -1. It then expects the count to have grown by 2 * 7. The comment says there is no host call even though the names have been interned. So the test locks in that names are interned before the kind is checked, and it also fixes the number of interned names per call. If the kind check moves earlier, or a name stops being interned, the test breaks although nothing a caller sees has changed. That is probably what is happening alongside this work.

I drop the snapshot and the count check, and cut the comment down to "kinds beyond 0..4, and what the host cannot keep". The EXPECT_FALSE checks for kinds 5 and -1 stay, so refusal is still covered. I keep no weaker bound on StringToKey either. "At most 14" would only rename the same coupling. Any registration code or test that relies on interning before the kind check still needs a look.